A program run spends too much of each cycle on bookkeeping rather than on the machine's actual work. Every cycle fully searches all command codes to decode C, copies the whole command vector, counts bits on A to decide whether it is present, and clears registers after failed recalls that are probably already cleared. Jumps also copy more of the vector than the machine size. Long loops should run noticeably faster per cycle, measured by the cycle benchmark. Decoding, jump targets, presence checks and recall results must stay exactly as they are now.

Today `fetch` recalls the command, the two parameters and the next address. It then resets `decodedIndex` and asks `indexOf` for the command's entry. With a prepared recogniser, that search compares C against every code. Without one, it goes through `commandWordOf`. Afterwards the whole of C is copied into `decodedCommand`, so that `executeCommand` can later check with `sameAs` that C has not changed and skip a second search. The end of a cycle copies `next` into `address`, and `addressPresent` then counts the bits of A again through `isPresent`, which works out the similarity tolerance from the params each time. Every one of these steps touches the full vector, every cycle.

The main cost is the decode. In practice a recalled command is almost always exactly one of the codes, so I want the recogniser to answer that case from a small hash table. Each entry holds the code's hash, its 1-based entry number and the answer the full search would give for that exact code. Anything not found falls back to the existing search, so results cannot drift. `decode` returns both the index and the exact code number, or 0 for the code when C matched none of them. `isCode` compares C against a flat, masked copy of that code without branching per word. `indexOf` becomes a thin wrapper over `decode`.

That exact code number also removes the per-cycle copy. When fetch finds an exact match, I store it in `decodedCode` and skip copying C. The "still decoded" check then asks `isCode(s.command, decodedCode)`. When there is no exact match, or no recogniser, it keeps the old copy and `sameAs` path. I am pulling that check into its own helper so `indexOf` stays readable. Fetch now decodes directly instead of going through `indexOf` with a reset index. The no-recogniser branch still uses `commandWordOf` and `c.commands->indexOf`, so its results are unchanged.

For the cycle's end I am adding `advance`. It copies `next` into `address` and counts bits in the same pass, then compares against the recogniser's cached tolerance, or `similarityTolerance` when there is no recogniser. `addressPresent` uses the recogniser's `present` for the same reason. The jump commands `Nullspringe` and `Gleichspringe` now use `copyFrom(param1, n)` instead of whole-vector assignment. For entered programs, my understanding is that a failed recall already leaves its target all 0, so I skip the extra `clear` in both `recallInto` and fetch's `ask`. Failed recalls in other cases still clear as before.

Edge cases matter here. Two entries can share a code. The table must then keep a single slot, and that slot's answer must be whatever the full search returns, which is the last similar entry rather than necessarily k. At the start of a run `decodedIndex` is -1, so `stillDecoded` must return false there. A zero matrix size gives no words, and `isCode` must treat that as a match while the hash stays well-defined. C bits beyond n must be masked both when hashing and when comparing.

Besides this file, the `RunState` header needs the `decodedCode` field and the `advance` declaration. The recogniser header and source change as described, and the cycle benchmark should use `advance`. Tests should pin down several things. `decode(x).index` must equal the old full-search answer for every exact code, including duplicates, and for noisy vectors. `advance` must return what `addressPresent` returns after the copy. A command altered between fetch and execute must be re-decoded. Jump targets must match `param1` within n.